Transforming a node that is not the document itself behaves as if that node had been cut out into a document of its own. The style sheet's template for "/" runs on that fake root, and nothing outside the node can be reached, so expressions like count(//book) or name(..) give the wrong answers. The transformation should instead start at the node the caller asked about, without running the root template, while the rest of its document stays reachable. A node that is not in any document tree should keep working as it does today.

At present, PrivateCopy accepts either a document or any node. For a node that is not a document, it builds a new document holding a deep copy of that node's subtree at its top, and the source is transformed from there. The copy is needed, because libxslt may modify the trees it is given. The side effect is that the node turns into a root: a template matching "/" fires, its ancestors are gone, and // only searches the subtree. That is why the current test expects "<out><t>Beta</t></out>" when transforming book[2]. The wrapper around it comes from the root template.

I want to copy the whole document and then begin at the copy of the node. The libxslt entry points I use probably always start processing at the document root. So I plan to make the root lead straight to the node. I will add one template to the copied style sheet, matching "/" with a priority of 1000000 so it outranks anything the author wrote, and it will contain only an apply-templates. Its select calls an extension function in a private namespace, and that function returns the start node, which is stored in the transform context's _private. The function is registered on that context alone, so nothing global changes. Only the private copy of the style sheet is modified, and the caller's tree is left alone as before.

To locate the node inside the copy, I will record the node's position among its siblings at each level up to the root, then walk down the copied document along the same path. At the document level there is one complication: PrivateCopy removes the XML declaration node, so it must not be counted there. For this reason PrivateCopy changes to take only documents. The old behaviour of copying a subtree into a fresh document moves into SubtreeCopy, and the style sheet and fallback paths use that.

Some cases cannot be handled this way. A node whose topmost ancestor is not a document, meaning it sits in a detached fragment, has no counterpart in a copied document. Read-only nodes such as those under a document type or entity probably do not either, and the declaration node certainly doesn't. InDocumentTree filters all of these out. A literal-result style sheet has no xsl:stylesheet or xsl:transform element to hold another template, so AddStartTemplate reports false. In every such case the transformation falls back to treating the node as the root of its own document, which is today's behaviour. If AddStartTemplate throws, styleDoc has not yet been passed to xsltParseStylesheetDoc, so I must free it before rethrowing. Allocation failures in building the template, the namespace, or in registering the function are all reported as bad_alloc.

The header comment describing how non-document sources are handled also needs rewriting to match the new behaviour. I should check whether any other callers rely on PrivateCopy accepting arbitrary nodes, since its signature is changing.

The test should use a sheet that has both a "/" template and a book template printing the title, count(//book), and name(..). Transforming book[2] must produce exactly "<t>Beta|2|lib</t>\n". That output shows the root template did not run and that both the whole document and the parent are visible. Transforming the document with the same sheet must produce "<root/>\n", which shows the injected template has no effect when the source is the document itself.